The command-line tool's output and warnings are off in a few places. The info report says "1 photos" where it should say "1 photo", and the same goes for the slideshow and photo counts on the project line. Adding photos that are already in the slideshow, or that are not pictures, should name each file that was left out. The project file must stay untouched. When the last photo of a slideshow is removed, the user should be told that the slideshow goes with it. Today these cases pass silently or read badly.

Right now `print_slideshow` prints "%zu photos" and `print_project` prints "%d slideshows, %d photos", so a single item comes out as "1 photos". I want a small helper in the report code that adds the "s" only when the count is not 1. It should serve both lines, with the project line counting `project.slideshows.size()`. The test for `info` should then expect "1 photo" for the one-photo Home slideshow. The project line's "2 slideshows, 3 photos" stays plural.

The left-out warning lives in an anonymous-namespace `report_left_out` next to `run_new`. It treats a file as added if any photo in the slideshow has that source path. That works for a fresh slideshow, but for add-photos it would miss a file that was already there: the existing copy makes it look added. So I'll move the function into the report code and give it the index of the first newly added photo. It should search only from there, clamped to the slideshow size. `run_new` passes 0. add-photos will probably pass the count from before adding, which still needs wiring where that command runs. The message should list the real reasons: not a picture, missing, in the slideshow already, or past the size limit.

The test in `MistakesChangeNothing` should add a.png, which is already present, and notes.png, which is not a picture. Both should be named on stderr, the exit code should be 0, and the project file should be byte-identical afterwards. For removing Home's last photo, the test should check stderr for "slideshow \"Home\" has no photos left and is removed" as well as the exit code. I still need to check whether the remove path prints that today.